The manual's screenshot of the file dialog comes out wrong. With the plain offscreen platform the virtual screen is small, so the dialog is squeezed to fit it. Its columns of size, type and date and the names of the places also show cut short. The pictures should show the dialog at its own size, with every column whole.

The tool's header comment says to run it with plain QT_QPA_PLATFORM=offscreen. TQtPlatform opens a file dialog at the minimum size bounded to the screen, as the existing test expects with kMinFileDialogSize.boundedTo(screen). On the offscreen default screen that bound probably bites, so the picture shows a cramped dialog. I would rather not add a screenshot-only resize in the code, because the picture would then differ from what users get. The offscreen plugin accepts a configfile option that describes its screen. A small JSON file in tools with a larger screen lets the dialog open at its real size. So the usage line in the comment gains that option and the file path, plus a note saying why.

The cut-off columns are a real bug for users, not just for the pictures. Qt keeps fixed column widths, and it even carries narrow ones over from the previous dialog. I fix this in RunFileDialog. The name column stretches, the other columns size to their contents, and the places list gets a minimum width that fits its longest name. A test first leaves the columns and the sidebar narrow in one dialog. It then checks that in the next dialog no cell of the first row after the name and no place name is wider than its room. The JSON file itself still has to be written, and any README text that repeats the command probably needs the same update.